With the configuration we ship, where every SANE backend is searched, nothing checks that no backend library ever ends up mapped into the calling application, or that unloading the source manager leaves no helper processes behind. Both must hold, so that a misbehaving backend cannot take the host down.

The search protocol is moving from one engine process started per backend, with its answer on descriptor kReplyFd, to a single eztw32-engine. That engine takes requests over a SOCK_SEQPACKET socket at kControlFd and forks a search process for each SANE configuration path. This adds a long-lived process, and with it two new ways to regress. A fallback path could call into SANE in-process. The engine could also outlive TWAIN_UnloadSourceManager. The existing Search tests cover failure and keeping, but probably not the normal configuration end to end.

The test points SANE_CONFIG_DIR at base_ and expects TWAIN_GetSourceList and TWAIN_GetNextSourceName to succeed, so a real search runs to completion. It then scans /proc/self/maps for any "libsane-" mapping and reports the offending line. After unloading, childProcesses() must be zero. That pins down both the isolation and the cleanup: the engine and any search it forked have to be gone by the time unload returns.